When the program starts on a Linux desktop where no tray host is running yet, the tray icon shows nowhere. A status notifier panel that comes up later does get the icon, but an XEmbed tray such as trayer does not: the icon stays missing until the program is restarted. The icon should dock in an XEmbed tray that appears after startup and answer clicks there. Separately, the status notifier item sends only pixels. Where the desktop's icon theme holds the program's icon, the item should also give its name, so panels that look icons up by name draw it.

Right now the constructor loads the icon image into a local, starts the status notifier item, and then checks once for an XEmbed tray host. If no status notifier host claimed the icon and `platform::xembedTrayHostPresent()` is true, it drops the status notifier and calls `startXEmbed`. That check happens only at startup. If nothing is there, `kind_` stays `Kind::none`. Only the status notifier path can recover later, because the item registers with a watcher that appears afterwards. Nothing ever notices an XEmbed tray manager that arrives afterwards, which is the case the task describes.

I'll keep the image in a member `icon_`, since `startXEmbed` will need it long after the constructor returns. To see a tray arrive I'll use a small watch object in the platform layer (`platform::XEmbedTrayWatch`). It exposes an fd and a `trayAppeared()` query, and I register it with `juce::LinuxEventLoop::registerFdCallback`. That way the message loop wakes only when the X server sends something, with no polling timer and no extra thread. Everything else in the class already runs on the message thread, so `xembedTrayEvents` can change `kind_` and the status notifier without locking. I guard the watch with `JUCE_LINUX`. If the watch reports it isn't valid, I skip watching and things stay as they are today.

Ordering matters. I start the watch before the presence check, so a tray that comes up between the two is either seen by the check or reported to the watch. If the check already finds a host, I stop the watch before switching. When the watch fires while `kind_` is `Kind::statusNotifier`, I leave the icon where it is and keep watching, in case that panel goes away later. When `kind_` is `Kind::none`, I stop watching, reset the status notifier and call `startXEmbed(icon_)`. The destructor has to stop the watch too, because the fd callback captures `this`. I still need to check that unregistering an fd callback from inside its own callback is safe in JUCE's Linux event loop, because that is exactly what happens on the switch.

There is also a race in `hostPresenceChanged`. Its report is posted with `callAsync`, so it can land after the icon has already moved to XEmbed. It would then overwrite `kind_` with `statusNotifier` or `none`, even though the item is gone. I'll ignore presence changes once `kind_` is `Kind::xembed`.

For the icon name, the status notifier description gets an `iconName` field. The connection's `IconName` property returns that field instead of always returning an empty string, and the comment listing the unsupported names no longer mentions IconName. I only set the name when `platform::iconThemeHasIcon(iconThemeName)` says the theme has it. A host that finds a name it can't resolve may draw nothing rather than fall back to the pixels, so a name that isn't in the theme is worse than no name. The header comments should say that an XEmbed host coming up first gets the icon, and that the item sends the name where the theme has it.

Tests should cover both parts. In the tray test, start with no host, check that `kind()` is `none`, pump the loop briefly, then start trayer. `kind()` must become `xembed`. The icon window must end up embedded, viewable, and as wide as trayer's slot, and a click on it must bring the hidden main window back. In the status notifier test, a description with a name should return that name from `IconName`, and `AttentionIconName` should still come back empty.